The threaded timer does the same cleanup twice. It kills its window timer by hand both in the destructor and when switching to threaded mode. It also checks for the main thread itself before synchronizing. I want these duplicates removed so each step has a single owner, without changing when ticks start, stop or run.

Today the destructor calls KillTimer(TimerId) on timerWindow_ after terminating the worker. Rearm does the same before calling timerWindow_.reset() when it moves to the threaded path. I believe the object that timerWindow_ holds already kills its timer when it is destroyed, so these calls are redundant. I still need to check that destructor before I drop them. If it does, Rearm only needs reset(), and the destructor can leave it to the member's own destruction. That happens on the main thread, which is where the window's messages are pumped, so no stray WM_TIMER tick should arrive in between.

RunSynchronized checks InMainThread() and otherwise calls Synchronize with link_->Channel. This simplification is only safe if Synchronize already runs the method inline when called from the main thread. Otherwise that call would block or deadlock, so I have to confirm it first.

Tests should pin down three things. Destroying an enabled non-threaded timer must fire no further ticks. Switching to threaded mode must stop the window timer. Calling RunSynchronized from the main thread must run the method right away.